The `tarvo export` command always calls the geodatabase-to-S-57 conversion with topology creation switched off. Users have no way to ask it to rebuild a cell's topology from the command line. I want an opt-in switch, named `--create-topology`, that turns the rebuild on. The rebuild deletes the cell's stored primitives, so when someone is present to answer, the command should ask for confirmation and export nothing if the answer is no. In batch runs, giving the option counts as consent. The usage text should list the new switch.

Right now `runExport` parses `--cell`, `--exchange-set` and `--dataset` through its `value` lambda. It then calls `gdb2s57(output, gdb, dataset, cell, set, false)`, so the last argument, topology creation, is always false. Nothing a user types can change that. The fix is a bare boolean flag. I check for `--create-topology` at the top of the argument loop and `continue`, because the `value` lambda only handles options that take a value and that accept an `=` form. Then I pass the boolean through as the final argument.

The risk is that the rebuild deletes the cell's stored primitives, so it needs consent. I could add a separate `--yes` option, but that is more surface than needed. I treat the option itself as consent when `ui::form()` is `Batch`, and otherwise ask with `MessageBoxA`. For the prompt I reuse `stringText(162)` and the existing `kCaptionGdbToS57` caption rather than write new text. I should check that string 162 actually says primitives will be deleted. Anything other than `IDYES` prints "not confirmed; nothing exported" to `err` and returns 1. The prompt runs before `ViewerOnTerminal` and `QuietStdout` are set up, so the dialog is not mixed up with the viewer or quiet stdout. Validation errors from argument parsing still return before anyone is asked. The usage line gets a continuation line for the flag.

A test should pin down three things. In batch form, `--create-topology` reaches `gdb2s57` as true with no prompt. Without the flag the call still passes false. A declined prompt returns 1 without calling `gdb2s57`. The non-batch path probably needs the message box stubbed to test.